When a ticket's own printer is down or refuses the job, the ticket quietly ends up on the default printer, or counts as done when it printed nowhere. Staff never learn that a kitchen or bar printer failed. They should get a visible warning naming the failing printer and the reason, and tickets that printed nowhere should not be reported as done.

Today `SeleccionImpresora::seleccionar` handles a failed probe on a first selection (`reintento == 0`) by selecting the default printer. The caller only gets a bool, so `imprimirTicket` has no way of knowing that a fall-back happened, which printer failed, or why. I'll keep that knowledge inside the selection object as an optional failure holding the printer name and reason. It gets reset at the start of each first selection and set just before falling back. A header accessor, `ultimoFallo`, exposes it. I prefer this to changing the bool return, because other callers of `seleccionarImpresora` keep working as they are.

The ticket code reads the failure only when the destination is installed under its own name and is not the default printer. Areas without a printer of their own keep the quiet fall-back. An `endDoc` refusal needs its own once-only retry on the default printer. Tests should pin that a ticket printed nowhere yields status 1 while the other tickets still print, and that the next document resets the status to 0.